The combined scan-and-estimate routine always computes estimates for every row of every block it is given, even when the caller only holds fewer live rows in the last partial block. Callers should be able to say how many rows they actually want estimated, so the fallback path stops doing work on padding rows.

Today scan_estimate_blocks takes only n_blocks. On the non-fused path it runs scan_blocks and then calls estimates_from_blocked with n_blocks * kScanBlockRows rows. That covers every row of every block, including the tail padding of the last block. ClusterScanner already knows cnt, the real row count in the span, and probably wants only those rows estimated. I'll add a rows parameter right after n_blocks and pass it straight to estimates_from_blocked. The AVX-512 VBMI fused path keeps working on whole blocks. So the header comment needs to say that rows must not exceed 32 x n_blocks, and that estimate and lower still need room for 32 x n_blocks entries, because the fused path writes all of them.

I'd rather not derive rows from anywhere inside the routine, because only the caller knows the count. Both the ClusterScanner call and the FastScan test have to pass the new argument. The test passes rows, so its memcmp over rows * 4 bytes checks only the rows requested. That is what should be pinned: the first rows values match scan_blocks followed by estimates_from_blocked, whether the fused or the fallback path runs.